The exported statistics pages show the bars for "Häufigkeit" and "Superzahl", but they never say whether the spread could simply be chance. Readers who see uneven bars think the numbers are biased. Each of these pages should end with a chi-squared test against equal chances, with its decimals written using the user's separator.

Today StatisticPage builds the heading, the explanation and the bar table, adds the cut-bar note when text.cut is set, and then the footer. It does not judge the spread of the bars. There is probably already a test for this that returns an optional ChiSquaredTest, named StatisticTest, and a function that formats it, TestText, which needs a decimal separator. So the page function has to take that separator as a new decimal_separator parameter and not guess a locale itself. Callers and the header declaration change with it. The test text comes in as UTF-8, so it needs the page's umlaut entities before it goes into the HTML paragraph.

The test paragraph goes after the cut note and before the footer. When there are no draws, or the statistic has no test, the optional is empty and nothing is added. The tests pin down three things. The frequency page gets one more line, with "Chi-Quadrat = 1,00 bei 48 Freiheitsgraden" and the comma separator. An empty table ends with the note again. Pages for other statistics keep their old ending.